Several tests block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. Tests need one shared way to wait for a task's result, so that how they wait can be set in one place and behaves the same in the keychain, prefs, profiles and settings tests.

Today the keychain test waits for prefs.flush() through QCoro::waitFor. The prefs, profiles and settings tests do the same for flush(), reload(), init() and setOsPass(). Some use the result inside QVERIFY or QCOMPARE, and some ignore it. Each test ties itself straight to QCoro's waiting helper, so any change to how tests spin the event loop while they wait would have to be made in every file. I want them all to go through one kv::waitTask helper from util/wait.h. It should pass back the task's value unchanged, so a check like QVERIFY(!…flush()) still sees a false result.

In this file the change is small. I include util/wait.h and route the flush wait through kv::waitTask. The local wait(capture(...)) calls stay as they are. The header itself still needs checking: it must handle void tasks such as init() and reload() as well as valued ones. The existing assertions already pin the behaviour down, because a flush that succeeds still reaches disk, and osPass still stays out of prefs.